Records built on the data page are easy to lose. The user can type them into the grid, generate serials, import a data file or delete rows. Then choosing New, Open or Exit drops them without a word. Only a modified template gets a "save?" question today, and even that one looks at any change, not just real edits to the design.

The page should know whether its record list holds work that was never written to a data file. The main window can then offer to export the records first, and can also stop if the user cancels or the export fails.

Right now the data page has no idea whether its records have been saved. `ActionOutputDataExecute` asks for a path and calls `SaveDataFile`, and returns void whether the user cancels, the write throws or the save succeeds. Nothing marks the list as clean or dirty. So the main window can only ask about the template, which it does through `store_.Modified()`, and the records are left unprotected.

I'll keep an `unsaved_` flag on the page and set it wherever the user changes the list here:
- `CellEdited`
- a successful import, since the import appends to what was already there and no single file holds the result
- `btnDeleteRowClick`
- the real-edit dialog, but only when `TForm_DataEdit::EditRecords` reports a change
- serial generation

Generation happens inside `SerialGroup`, so that group needs a new signal. `btnProductClick` will emit it only when `GenerateSerials` returns a count above zero; a run that makes nothing should not dirty the page.

The flag clears after a successful save, and after confirmed clear-all, because an empty list has nothing to lose. Records loaded by other means, such as the command line, never set it, since they came from a file. I won't compare contents or keep a fingerprint the way the template side does. The list can be large, and "saved" here really means "written out to a data file", which a flag captures directly. The query also requires `RecordCount() > 0`, so a list that happens to be empty never triggers a question.

Export needs a form the main window can use. The slot stays for the button, but it will forward to a save routine that returns false on cancel or on a failed write. The failure dialog is still shown in that case. The flag is cleared only on success, so a failed export leaves the records marked as at risk and the caller can abort New, Open or Exit.

Teardown needs care too. `serial_` is a child widget, so Qt would delete it only after the page's own members are gone, `generator_` included. The serial group hands the generator's callback back when it is destroyed, so it has to go first. I'll delete it explicitly in `~DataPage` and null the pointer. This matters more now that the main window deletes the whole page stack in its destructor, not just the data page.

The test should walk through the whole sequence on one page:
- load by other means → clean
- type → dirty
- export → clean
- import → dirty
- save routine returning true → clean
- generate → dirty
- save again → clean
- delete a row → dirty
- confirmed clear → clean

The main-window tests will cover the prompts themselves, including the new template question text.